Staging thousands of extracted files gives each staged file's writer its own 64 KiB buffer. The entry data already arrive in chunks, so the buffer only adds a copy per byte. Allocating one per file also leaves buffer-sized holes scattered through the heap. Staged entry data should be written without that per-file buffer, and other callers should behave as before.

Today openStagedFile builds its OutFile from the mkstemp descriptor alone. The OutFile constructor always allocates a fixed 64 KiB buffer, the class constant bufferSize. In OutFile::write, any write of at least directWriteSize flushes and goes straight to the file. Smaller writes are copied into the buffer. stageEntryData feeds the writer chunks it already holds, so for every entry we allocate 64 KiB, possibly memcpy into it, and free it. Across many files that heap churn fragments memory. I could shrink the constant, but other writers benefit from buffering. So I'll make the buffer size a constructor parameter with a default equal to today's size, plus a zero value meaning no buffer. openStagedFile takes an optional bufferBytes and passes it through, and only stageEntryData asks for none.

Once the size is per instance, bufferSize becomes a member that the move constructor and move assignment must carry along. With no buffer, write has to skip the memcpy path and always flush (a no-op with nothing used) and then writeAll. A test should check that a zero-buffer OutFile writes small pieces correctly and keeps its byte order. It should also check that a moved writer keeps its buffer size, and that the default path still buffers as before.